The C++ and C sources around the CLAP wrapper and its tests do not follow one formatting style. Some files open namespaces with the brace on the same line and others on the next. Some constructor initializer lists and long lambdas run past the column limit. Trailing comments are spaced inconsistently. Every edit therefore picks up unrelated whitespace noise, and a formatter pass over any file rewrites far more than the author touched. The code should have one uniform layout with no change in behaviour, so that later diffs contain only real changes.

The parameter test file shows the drift clearly. The anonymous namespace opens with its brace on the same line. The FakeHost lambdas for is_main_thread and is_audio_thread each sit on a single line that runs past the column limit. The TwoParams constructor keeps its initializer on the same line as the signature. The Events helper's clap_input_events_t initializer puts `this` and the first lambda together, with the continuation indented by two. A trailing comment uses two spaces before `//`. None of this is wrong, but it disagrees with the brace-on-next-line, four-space-continuation layout the rest of the project is moving to. The sibling sources show the same mix: one-line function bodies, enums on a single line, and `}  // namespace` with two spaces.

The likely cause is that these files were written by hand before the style settled, so each follows whatever its author preferred. I could fix only the lines that look worst. That would leave the next formatter run still churning, though. So I will let the formatter rewrite every affected file in one go: the test files, the allocation-counting C harness, the wrapper implementation, and the audio buffer header. After that, running it again should change nothing.

Since this is purely layout, I have to check that nothing semantic moves. The risky spots are the brace-initialized clap_input_events_t, where `this` must stay the first member, followed by the count and get lambdas in that order. The C host struct kHost must keep its field order when it is realigned into columns. The wrapped ternaries in UpdateTimeInfo and audioPortsInfo must keep the same grouping. The lambda bodies keep identical expressions and only gain line breaks. The kPerBatch comment text stays the same, and so does its meaning about overflowing the queue.

No new behavioural test fits a reformat. What has to hold is that the existing tests build and pass unchanged, including the host-changes test that sends 4 batches of 300. The best way to lock in the result is a formatting check that fails whenever a file differs from the formatter's output, so the style cannot drift again.